The fur ray benchmarks compare one-thread passes, both against each other and against all-core passes. Those one-thread passes land on whatever core the scheduler picks. On a virtual machine the cores differ, so the ratios wander from run to run. Passes that are compared should run on a chosen core, so that the figures stay steady.

Today `pass(fur, threads)` hands the rows to threads through `benchpasses::gatedPass`, with `processCpuSeconds` read at the gate, and it has no say over where those threads run. On a virtual machine, memory-bound work on one core can take far longer than on another, and that gap drifts over time. So a one-thread pass lands on a random core, and a speed-up or a 1e6-vs-1e4 ratio moves with that draw. `gatedPass` is gaining an optional `core` argument that holds the pass's threads to one core. I only need to pass a `core` parameter, defaulting to -1, straight through. Existing callers keep today's behaviour, and pinning stays in one place rather than being done by hand here.

Callers then choose the core. The hair-count benchmark gives a round's three passes the same core, and rounds go round the cores. The all-cores benchmark rotates its one-thread passes and leaves the all-core passes unpinned. A check worth making is that `core` = -1 still leaves affinity alone. Another is that `p.cpu` still covers the pinned pass.